Two ticket windows, the single-message screen and the full thread screen, each fetch a ticket the same way. Each has its own try/catch, turns a caught exception into trouble text, and sets or clears the trouble line. Keeping two copies in step is error-prone. The fetch should live in one place, and both windows should behave as they do now.

Today TicketMessageScreen::load and TicketThreadScreen::load both call tickets_->service().get(id_). Each wraps the call in try/catch, stores an exception_ptr and an optional thread, and then checks failure. On failure it sets the trouble line with loadFailureText and emits loaded(). Otherwise it clears the trouble line and goes on. I want the view model to own this, so I'll give it a coroutine that never throws and returns the thread or the failure text as a plain value. That is simpler than moving only the text mapping, because the screens then need no exception handling for the fetch. Each screen can set the trouble line straight from the returned failure text, which is empty on success and so clears the line, and can branch on whether a thread came back.

I have to keep the QPointer self check after the await, since the screen may be destroyed while the fetch runs. On a failed refresh the thread screen still leaves what it already shows alone. Its markRead path now reads from the returned thread. The tests should pin down three things: success shows the ticket with the trouble line empty, failure sets the line and still emits loaded(), and an earlier trouble clears after a good reload.